When a molecule arrives without 3D coordinates, such as one read from SMILES, the tools have Open Babel's gen3D operation build a start geometry. Nothing checks that this start keeps the stereochemistry the input gave, so a molecule can come out as a different stereoisomer without any warning. Nothing records how the start was made either. Instead, the start should be built reproducibly with RDKit. A start that breaks the given stereochemistry should be refused with an error that names what it broke. The note and the resulting molecule should say how the coordinates were built, so results can be traced and reproduced.

Today `perceive` calls `build_coordinates` whenever the molecule's dimension is not 3. That function looks up Open Babel's gen3D op and runs it at the "fast" level, given as the string "2". It throws a ToolError if the op is missing, fails, or leaves the molecule without 3D coordinates. Afterwards it adds the fixed note "3D coordinates built by Open Babel". Two things are missing. First, the result is never compared with the stereo the input declared, so a wrong centre or double-bond geometry passes silently into kelma's optimisation and ends up as a different molecule. Second, neither the note nor the returned Molecule says which method built the start.

The builder moves to RDKit through the coordinates_build header. It offers `build_coordinates(mol, settings)`, which returns a `BuildRecipe` whose `text()` describes the method. The test expects that text to start with "RDKit " and end with " ETKDGv3, seed 42". The fixed seed is what makes the start reproducible. I could put a stereo check after the build inside this function, but stereo_check already provides `stereo_broken_by`. It runs a build callback and reports which stereo elements broke, so I capture the recipe in the lambda and let that helper do the comparison. If anything broke, I throw a ToolError listing the broken elements, using `listed`. I don't try to repair the start, because a start with the wrong stereo is simply another molecule. The header comment on `perceive` gains this new refusal case.

I rename the local function to `build_3d`, so it does not clash with the `build_coordinates` from the new header, and have it return the recipe text. When the input already has 3D coordinates it returns an empty string, so `Molecule::start` stays empty for those molecules. `perceive` assigns the text to `molecule.start` after `molecule_of`. `PerceptionOptions` gains a `BuildSettings build` member, which is passed through. The op.h include and the `build_speed` constant are no longer used and go away.

On the side, `Notes::column` returns the shared `nothing_noted` constant from status.hpp instead of a literal "none", matching what Coverage now does. The text itself stays "none". This file therefore includes status.hpp.

The SMILES test needs updating. Distance geometry only places the C=O bond near its proper length, so the tolerance widens from 0.05 to 0.1 Å. The second note must begin with "3D coordinates built by RDKit " and end with the ETKDGv3 and seed part. `molecule.start` must equal the note minus its "3D coordinates built by " prefix. A further test worth having feeds in a chiral or E/Z input and checks that the built start keeps it. A case where the start fails the check would exercise the error message, though such a case may be hard to produce on purpose.